The compiler zero-fills its code and line buffers to full capacity every time it starts, so short programs pay at start-up to write memory they never use. Start-up should cost only what the compiled program actually emits, with the same output and the same grow-and-retry behaviour.

Today InitIdBands calls assign(codeCapacity, 0) on c.code and c.lines, which writes every slot before compiling. EmitCodeWord then stores by index at c.codeCount and guards with c.code.size(). I want to stop that zero-filling. Initialisation will clear each vector and reserve codeCapacity, so the memory exists but is not written. EmitCodeWord must then append with push_back rather than index, since size() is no longer the capacity.

The guard also has to change. It compares against c.code.size(), which after the clear is just the number of words written, so the first emit would always set c.retry. It has to check c.codeCapacity instead. Within that bound, push_back stays inside the reserved space and never reallocates. The retry path, where the buffers grow and the compile runs again, is unchanged. I should probably check whether any code reads c.code or c.lines beyond codeCount, or treats their size() as the capacity. A test should compile a program, compare the emitted words and line numbers with the earlier output, and check that code.size() equals codeCount. A second test should overflow the capacity and confirm that retry is set and the recompile succeeds.